Three places (command-line saves, GUI exports and copies, sequence frame writing) each keep their own copy of the "put the save settings back afterwards" logic. The sequence copy restores fewer settings than the others. One shared behaviour is wanted, so that no save path leaves its choices behind as the user's preferences.

Today the command-line code has `SaveSettingsScope` and the GUI export has `SaveSettingsKept`. Both save and restore the same seven values: save type, depth, compress, JPEG quality, "Ordered", and the render state's palette mode and strength. The sequence writer's `SaveSettingsSwap` also puts in four sequence values, but it restores only those four. Whatever a frame write does to dithering, palette mode or strength therefore stays. I'll move one class next to `SaveImageFile` in the image-file module, since every save path already depends on it. Its implementation will include the reduce header for `render_state`.

The class will have a second constructor that delegates to the default one, so all seven values are captured first. It then puts in the four values. That gives the frame writers the full restore. The export, the numbered writer and the FLC writer then use this class, and the old copies and the command header's declaration go. The save-options help text in that header also leaves it, and its new home still needs a look. A test should check that after an export, a command save, or a written frame, all seven values equal what they were before, including on an early error return.